A pupil who uses a screen reader cannot really do the division practice. The dividend and divisor fields are disabled line edits that are filled with plain text, and the two tallies are labels whose number is swapped in silently. A screen reader therefore does not say which problem is showing, does not announce when the problem or a tally changes, and does not tie a number to what it means. When a new problem appears and the focus lands in the quotient entry, the pupil should hear the problem, for example "23 わる 5". The problem numbers and tallies should be read with their meaning, and any change to them should be announced.

Today `ShowNextProblem` calls `setText(QString::number(...))` on `dividendField` and `divisorField`. These are plain `QLineEdit`s that `MakeNumberField` builds and disables. `ShowTallies` does the same on `problemCountLabel` and `rightCountLabel`, which are plain `QLabel`s made by `MakeLabel`, given a red bold font, and named "もんだいすう" and "せいかいすう". Nothing in that path tells assistive technology that a value changed. A disabled line edit's text is easy for a screen reader to pass over, and a tally label's text is read as a bare number. The pupil's focus sits in `quotientEdit` and never on the problem. So even a perfect read of the fields would not reach someone who is simply typing answers.

I want the "show one whole number" behaviour to live in small widget classes, one line-edit based for the problem and one label based for the tallies. Each will have a `ShowNumber` call, and the field will also have `ShowNothing`. Each class can then make its name-plus-number reading and its change notification in one place, instead of scattering `QAccessible` events through the window. The field class disables itself, so `MakeNumberField` drops its own `setEnabled(false)`, but it keeps the grey-text palette. For the tallies, `MakeLabel` constructs a `QLabel` itself, so I will split its placement work into a `PlaceLabel` template that takes an already made label. `MakeLabel` keeps its current signature on top of it. A `MakeTally` will use the same template for the number label, setting the font and the red colour and starting the number at 0. That replaces the three repeated lines per tally in `BuildControls`.

For hearing the problem at the moment the focus lands, I will set an accessible description on `quotientEdit` that reads "%1 わる %2". This works better than moving focus to the problem fields, because the pupil must still type into the entry. One catch is that Qt raises a description-changed event on every `setAccessibleDescription`, even when the text is the same. So I will wrap the call and skip it when the description is unchanged, so that a repeated problem does not cause a second announcement. When there is no problem, the description is cleared to an empty string.

Clearing happens in two places: the branch of `ShowNextProblem` where `DrawNext` gives nothing after the run is full, and `startOver`. Both currently clear the four fields by hand. I will move that into one `ShowNoProblem`, which shows nothing in both problem fields, clears the description and empties both entries. This keeps the two paths from drifting apart. As the existing comment says, the tallies keep their numbers on start over.

Some type changes follow. In the header, the member types move from `QLineEdit`/`QLabel` to the new classes, and the `QLineEdit` forward declaration goes away. In `FitToFaces`, the braced list mixes `QLabel*` and the new label pointer, so the element type can no longer be deduced. I need an explicit `std::initializer_list<QLabel*>`. `RefitLabel` still works because the tally class is a `QLabel`.

Tests should pin down three things. First, what each control reads as, both before the first problem and with one: the problem fields read as their name alone when empty and as name plus number when filled, and the tallies read likewise. Second, that the quotient entry's description is the current problem and is empty after start over or when the run is full. Third, which accessibility events fire when a problem is drawn, when a tally changes and when the verdict dialogs open, including that an unchanged description raises no event. The verdict dialogs are getting accessible names for their pictures in parallel, and those belong in the same test.